Remote players always render with the default appearance, because the look data the server sends for another player is never kept on that player's object. Remote players should store their received look so they are drawn as the server describes them, not as a generic figure.

PlayerRemoteBase stores the held item, the selected quick slot and the worn items, but it keeps nothing for appearance. It derives from Base, and drawnLookWord is probably a virtual there that the drawing side asks for. Since the remote class does not override it, it probably falls back to the base answer, which is likely a default look. So whatever look value arrives over the wire for a remote player has nowhere to go.

I'll add a uint32_t lookWord_ member next to selected_, starting at 0. I'll add a setLookWord setter and override drawnLookWord to return the member. This follows the way selectedSlot and wornItem already expose the stored state. Open points are whether 0 is a sensible "not yet received" look, and whether setting the look should trigger a redraw the way the held-item update does. Other code still needs changes: the packet handler that decodes the look value has to call setLookWord. A test should check that a value passed to setLookWord is what drawnLookWord returns, and that a fresh remote player returns 0.